The data generator's "plots" command builds the armor and internal-structure circle positions on its own, separately from the record sheet's armor diagram outlines. The generated ArmrPlt.Bin and IntrnPlt.Bin should place each circle inside the matching location region of the printed outline, so circles and outlines always agree.

Today makePlots fills the armor and internal PlotRecord arrays by calling BuildArmorPlots and BuildInternalPlots, which come from a local PlotLayout header. That layout has no tie to the outlines the printer draws, so the circle positions and the outline regions can drift apart. The print side has an ArmorDiagramArt module that knows the outlines: OutlineSegments, Labels and PlotCount. So the layout belongs there too. I'll have its LayOutPlots fill both arrays in one call and report failures through the same error string. makePlots then drops the PlotLayout include, and the write path through WritePlotFile stays as it is.

A test should run the generator's "plots" command and check the exit code. It should parse both files with ParsePlotFile and compare them record for record against a fresh LayOutPlots result. It should also pin a couple of counts. The quad records follow the biped ones, so the quad center torso at armor index 11 + 6 holds 62 points, and internal index 8 holds 21.